The derivative (tangent) list and the integral list each carry their own copy of the same container plumbing: indexed access, emptying, attaching the graph, selection flags, name-use checks, the guarded lookup of the selected record, and the tag-framed archive read and write. These copies can drift apart, and a fix made in one list can easily be missed in the other. I want the derivative list to share that common behaviour with the integral list. Its public behaviour and its archive format must not change, and only what is truly tangent-specific should stay with it.

Today KTDerivativeList derives straight from KTObject and owns a KTDerivativeArray (a std::vector) plus an m_selectedIndex. It implements GetAt with bounds-checked at(), RemoveAll, which clears the records and resets the selection to -1, SetGraph, SetSelected, DeselectAll (which returns the count), and UsesName, which asks each record. A private Selected() returns nullptr when the index is out of range, so a paint or a hover tip never throws. Serialize writes a begin tag with kTag and kVersion, a 32-bit count, each record and an end tag. On reading it checks the tag, validates the count against KTDerivativeFunction::MinimumArchiveSize(), loads into a temporary array and only then replaces m_records and clears the selection. That way a failed read leaves the list untouched. KTIntegralList repeats almost all of this line for line.

The duplication is the problem. Neither list needs its own version of any of this, so I'm moving both onto one template, KTRecordList<Record>, that owns the array, the selected index and the shared operations. It also provides an Append that returns the new index and a SerializeRecords(ar, tag, version) that does the framed read and write. I could have pulled the helpers out as free functions over a vector, but the two lists would still each declare the same members and the same selection rules. A base class states those rules once, including the "stale index reads as none" guarantee.

What stays in KTDerivativeList is what is specific to tangents. Add keeps its duplicate check on the function when force is false and returns -1. Otherwise it now defers to Append, so the returned index is still the last position. RemoveAt, RemoveForFunction, SelectedLabel, MoveX and the Serialize override also stay, with Serialize now just forwarding its tag and version. RemoveForFunction and SelectedLabel still reach m_records and the selection, so the base has to keep those accessible to derived classes. The KTDerivativeArray alias becomes the base's Array, so callers that name the alias should keep compiling, though I still need to check that every user of m_records, m_selectedIndex and the removed headers still builds. The two includes for record tags and the archive now belong with the base, so I drop them here. The header comment for UsesName becomes a short note, since the function is inherited.

The edge cases that must survive the move are these. Selected() with an index past the end after a removal must give nullptr, not throw. RemoveAll must reset the selection. A read with a bad tag, version or end tag, or a count the data cannot hold, must throw and leave the existing records and selection as they were. A successful read must still clear the selection. Also, the base's count check has to use the record type's own minimum archive size, just as the code does now.

Tests should pin down several things. A stored list should reload to equal records, and the bytes written should match the previous layout, so existing files still open. A corrupted count or tag should throw and leave a populated list unchanged. Add without force should reject a second tangent of the same function, while Add with force should append it and return its index. A stale selected index should give an empty SelectedLabel. The integral list's tests should cover the same shared paths.